The scenario runner only reports the form's state through a script's own output lines and the final status. Tests that need to inspect the form after particular script lines have no way in. We need a way to observe the form after each successfully executed line, with its line number, without changing existing scenario output or error behaviour, so that tests can assert on intermediate state.

Today `run_scenario` builds a `Scenario` from the output and error streams and a file name, then runs the script line by line. When a line throws, it writes `file:line: message` to the error stream and returns `scenario_error`. After a line succeeds, it checks `program_end_.ended` and may print "program ended" and stop. Nothing outside can see `form_` between lines, and `form_` is private to the scenario object. Exposing it directly would make callers drive the loop themselves, so I'll pass a callback into `run_scenario` instead. `Scenario` stores it and calls it with `form_` and `line_number_` right after a line executes without error, before the program-ended check. The final line that ends the program therefore still gets observed, and a failing line does not.

The member is a `const LineObserver&`. That is fine because the scenario lives only inside the `run_scenario` call. An empty observer must be skipped, so I test it before calling. The header declaration and any existing callers of `run_scenario` need a look, probably to add a defaulted empty argument. A test should confirm the observer sees the expected line numbers in order, sees the line that ends the program, and is not called for a line that raises an error.